The main window keeps its own idea of which stage the connection is in, separate from the instrument session. It moves that stage itself when chains start and finish, so the enabled controls can drift from what the session is actually doing. It also formats record dates by hand from raw bytes, and it reaches the record store and the instrument identity through the session. The window should take its stage from the session and show controls and text that match it.

Right now MainWindow has an m_state of type UiState. setUiState assigns it, and chainStarted and chainFinished also move it to and from Transferring. Guards like connectToLast check m_state against UiState::Disconnected. applyUiState works out every action's enabled flag from m_state plus some window flags. So there are two records of the stage, and whenever the session changes phase through a path the window doesn't track, they disagree. I'll make the session the only owner. The guards will read session.phase() and compare it with session::Phase::Idle, and the window will react to a phase-changed signal by clearing m_cancelRequested when the phase leaves Transferring and then calling applyControls(). applyControls packs the phase and the window's own flags into a facts value and asks a pure controlStates function what to enable. I could instead keep m_state and sync it from signals, but that only moves the drift somewhere else.

While I'm in this file I'll get the serial number from session.identity() rather than session.record(), and use the window's own store instead of session.store(). recordDate currently builds "20yy-mm-dd hh:mm:ss" by printing bytes 1–3 and 5–7 as two-digit hex. I'll replace that with entry.date() joined to entry.time() by a space, so the format comes from the protocol type. confirmStop has to call applyControls too.

For tests, controlStates is now pure, so it can be pinned per phase: Cancel should be enabled only while transferring and not yet cancelled, or while connecting, and Connect Last only when Idle and not scanning. I should also check that the overwrite text still gives the same date text as before.